The IO-second benchmark reports CPU milliseconds per audio second for each road and block size. Nothing shows whether both roads called the audio procedure equally often, so the CPU ratio between them could be misleading. The benchmark should report how often the procedure runs per audio second.

BM_IOSecond loops over state, and each pass calls r.road->run(1000000). It measures the process CPU time around that call and reports only cpu_ms_per_audio_s. The comparison across roads makes sense only if each road drives the procedure the same number of times for a given frame size. That should be about 48,000 divided by frames per second. If one road skips or merges callbacks, it looks cheaper without being cheaper.

r.ramp already counts calls in an atomic, so I can add a second counter, proc_calls_per_audio_s, using the existing count instead of new instrumentation. I snapshot r.ramp.calls before the timed loop, take the difference afterwards and divide by state.iterations(). Taking a difference leaves out calls made during setup. The load happens outside the timed region, so it adds nothing to the CPU figure. A check should confirm that the counter comes out near 48,000/frames for both the 64 and 512 block sizes on both roads.